The facsimile page shows no structure to a screen reader today: the lines outlined on the folio can't be reached or read aloud, so blind users can't follow which verse a zone holds. The page should report its folio and its lines through accessibility, like the map and tree views already do.

The accessible factory in AccessibleViews maps our custom widgets to their interfaces. Today it gives LogoCanvas a LogoInterface, MapView an interface from MapAccessible::create, and TreeCanvas a TreeCanvasInterface. FacsimileView falls through and gets nullptr, so Qt's generic widget interface is used. That interface knows nothing about the zones, the marked line or the page name. I will add a branch that casts to FacsimileView and returns FacsimileAccessible::create(page). It follows the map's factory-function pattern, not a class built inline here, so the interface can keep its own update calls, such as pageChanged from setImage, setMessage and setPageName. The branch goes before the TreeCanvas check, though qobject_cast also matches subclasses, so the order would matter if one class derived from the other.

The view also has to call InstallAccessibleViews in its constructor, or the factory may never be registered when the dock is the first view made. It needs StrongFocus too, so keyboard users can tab in. The tests should query the interface a screen reader sees and check that the folio's lines and the marked verse are reported. They should also check that it updates when the page or message changes.